The emulated Hayes modem answers every dial with the same fixed result code, so a test or host cannot make one number connect while another gets BUSY or NO CARRIER. Callers need the result to depend on the number dialled. The single-result constructor must keep working as it does today. A second problem: when stray bytes reach the line ahead of a command, the modem treats the whole line as an unknown command and answers ERROR. Examples are a link byte still arriving after a hang-up, or the "+++" of an escape. A real modem starts reading the command at "AT" and ignores what comes before it, and this one should behave the same way.

Today TclsHayesModem stores one stDialResult string. In fnstAwaitCall, any command that starts with "ATD" gets that string written back through fnbAnswer. If the string starts with "CONNECT", the number is returned, cutting 4 characters for "ATDT" and 3 otherwise. Nothing ties the result to the number. I want the header to hold a TpfnDialResult, a std::function from the dialled number to a result code, that is called on every dial. The existing string constructor should delegate to the new one with a lambda that captures the string and returns it, so current callers see no change. This means the number has to be pulled out before answering, so I move the substring step above the answer and hand it to the callback. The "CONNECT" check then runs on whatever the callback returned, and on a match I return that same number.

For the stray bytes: fnstNextCommand upper-cases the line and returns it. Lines like "+++ATH" or a leftover byte followed by "ATDT123" then fail every prefix or equality test and get ERROR. The fix is to trim everything before the first "AT" once the line is upper-cased, so "at" typed in lower case is found as well. If the line holds no "AT" at all, I keep it whole so it still draws ERROR as before. Echo writes the raw stCommand before this step, so the caller still sees exactly what it sent. One limit: the trim uses find, not a parse, so any text holding "AT" anywhere gets cut there. That is acceptable for a modem emulator.

Tests should pin down three things. First, a callback receives the number without the ATDT or ATD prefix, and its result code reaches the line. Second, a non-CONNECT result keeps the modem in command mode, while a CONNECT result returns the number. Third, "+++ATH" and a junk byte before "ATDT" are handled as ATH and as a dial. The string constructor should also still answer every dial the same way.